The order-form printout needs to repeat the coupon line exactly as the on-screen totals panel shows it: "Coupon" alone, or the applied code and percent. Today that caption text lives only inside the totals recompute routine, so the printing code has nowhere to get it. It should be available to other code without being duplicated, so the screen and the printout stay in step.

Right now RecomputeTotals builds the BonusCredit caption inline in both branches. When AppliedCouponPercent is below 1 it uses the literal "Coupon  ". Otherwise it concatenates "Coupon (", AppliedCouponCode, ") ", FormatDecimal(AppliedCouponPercent) and "%  ". The new printout wants that same caption. Copying the concatenation into the print code would let the two drift apart, so I'll pull it into a public const member CouponCaption that makes the same below-1 test. Both branches of RecomputeTotals will call it. The value, visibility and Add Coupon handling stay in the branches as they are.

The header change also moves ShipsToWisconsin to public, since the printout probably needs the tax decision too. The caption keeps its trailing two spaces and the `< 1` threshold. A percent between 0 and 1 still shows the plain caption. A test should check both caption forms, including the exact spacing and the FormatDecimal output. It should also confirm that the panel caption after RecomputeTotals equals CouponCaption().